The solution pane only displays the solution's moves. A user who wants to replay from a given move has to step the demonstration there one move at a time. Clicking a move in the pane should jump the demonstration to just before that move. A double click must still pick the text colour and must not move anything.

Right now the solution view only paints itself and opens its two colour choices. A left double click opens the text-colour choice and a right release opens the background-colour choice. The document is getting StepSolutionTo(target), which steps to a record position at the start of a token. So what the pane needs is to turn a click position into a token and call it. That means a character width for hit-testing, a helper that maps x and y to a line and column and then to a token, and a JumpToTokenAt that does nothing in input mode.

The catch is that a double click begins with a release that looks like a single click. If I acted on release right away, choosing the text colour would also move the demonstration. Instead I'll store the point and start a single-shot QTimer for QApplication::doubleClickInterval(). The double-click handler stops that timer and sets ignoreRelease_, so the release that ends the double click is skipped. The right button keeps the background choice. A test should check that a click on a token's first character steps there, that a click between tokens or during input does nothing, and that a double click never steps.